The test helper that gives the channel count for a PNG colour type is a long switch whose default quietly treats any unlisted type as four channels. I want it short and plainly tied to the PNG colour-type numbers, so it is easy to check.

Right now channelsOf switches on the PNG_COLOR_TYPE_* constants. Grey and palette give 1, grey+alpha gives 2, RGB gives 3, and everything else falls to a default of 4. That default covers RGBA, but it also hides a mistake: a colour type that PNG does not define would still get four channels. This matters more now because the surface tests are probably being reorganised to cover every colour type and depth, and this helper sits under that. I want the mapping short enough to check at a glance against the PNG numbering.

A constexpr array indexed by the colour type does this in one line. The comment above it names each used value: grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6. The unused slots 1 and 5 hold 0, so a bad type there yields a visibly wrong channel count instead of a plausible one. The index is not range-checked, so callers must pass only the defined constants; the spec values the tests use probably do, but that is worth a look. A test should check that every colour type the test writer produces still round-trips with the expected samples.